Our clipboard test helpers can only run xclip against the X "clipboard" selection, so no test can look at the "primary" selection. We want tests that check "primary" as well, probably to confirm that what the app copies does not also turn up there. Existing clipboard tests must keep working unchanged.

Today xclip() always starts the process with "-selection clipboard" placed before the caller's arguments. It then writes the optional input, closes the write channel, and keeps this process serving the selection while xclip runs, returning its standard output. The selection name is hard-coded, which is the only thing in the way of querying "primary". I can't just append a selection parameter to xclip(): it already ends in a defaulted input, so callers would have to spell out an empty input to reach it, or the parameters would be in an odd order. Copying the process-and-wait code into a second helper would mean two copies of the serving loop to keep in step.

So I am moving the body into xclipOn(selection, arguments, input), which passes the selection straight to "-selection" and handles input the same way, null meaning nothing is written. xclip() stays as a thin wrapper that passes "clipboard", so every existing caller keeps its behaviour. The new tests that need "primary" call xclipOn directly.